The main converter window opens at a fixed size. It cannot be resized or maximised. Its job list shows only a handful of rows, and long file names in the Name column get cut off. The window should still open at its designed template size, and that size should be its smallest. Users should be able to enlarge it and maximise it. As the window grows, the job list should take the extra room, and the controls along the bottom and right edges should stay attached to those edges. Modal dialogs keep their fixed size.

Today the dialog template puts a main window together by setting the window flags and then calling setFixedSize with the template's dialog units converted to pixels. Each control gets an absolute setGeometry. FlagsOf gives a Main frame the minimise button but no maximise button. Nothing positions controls relative to the window's size, so the fixed size is what holds the layout together. If I only remove setFixedSize, the controls stay put while the window grows around them.

My plan is to give each placed control an optional set of anchored edges that defaults to staying top-left. Place, PlaceDropDown and PlaceGroupBox all pass this through one pixel-level helper. For a Main frame, that helper registers the control with an anchor layout built from the template size. For other frames it still calls setGeometry, so modal dialogs keep setFixedSize and behave as before. A proper Qt layout would mean rebuilding the whole template, whereas edge anchors keep the dialog-unit rectangles exact at the template size. The Main frame also turns off QDialog's size grip, because it would sit on the controls in the bottom-right corner. It sets minimumSize to the template size and resizes to it, and FlagsOf adds the maximise hint.

The geometry rule should be a pure function, AnchoredRect(base, anchors, growth), so it can be tested directly. It works like this:
- A right anchor alone moves the rectangle right by the growth.
- Left and right together widen it.
- Bottom works the same way vertically.
- An empty set of anchors behaves like top-left.
- Zero growth always returns the base rectangle.

The tests should check each of these combinations. They should also check that the main window opens at its minimum size, that its maximum width is larger than that, and that the maximise flag is set. The converter window's builder then needs anchors for every control. Its column test can no longer fix the Name width, because Name takes the leftover width. The Status column should probably be at least wide enough to fit "Converting" plus the selected row's indent.